The blob storage code throws errors with bare numeric codes written straight into each call: 20291, 20153, 20150, 20171, 20290, and others. The same number appears in several files and in the tests, with nothing to show what it means or that the copies agree. A typo or a renumbering would go unnoticed, and readers have to search for the number to learn which failure it stands for. Every blob-related throw and test expectation should refer to each error code by one shared, readable name. The numeric values callers see must not change.

In the disk blob manager today, each failure throws EZIDException with a literal number. CannotRead uses 20291. GetBlobPage uses 20153 when the page type is not kTableBlobPage. CheckReleased uses 20150 when the cache is not empty. ValuePages and DeleteSmall each use 20171 when Find returns a negative offset. StoreSmall uses 20290 when offset plus need exceeds the data size. The small-blob page code repeats 20291 in ForEachItem and uses 20172 in FreeItemID. The table data code and the blob field stream have their own literals as well, for example 20161, 10006, 20162, 20214, 20149 and 20248. The tests compare thrown errors against the same bare numbers.

The underlying problem is duplication without a single source. 20291 appears in two source files and in three test expectations, and nothing ties these together. If one copy drifts, a test could keep passing against the wrong code, or callers could get two numbers for one condition. I want one header, common/native_codes.h, that gives each code a name stating what it means, such as a bad small blob page, a wrong page type, a held blob cache, or a blob field that cannot be found. Every throw site and test should use those names.

I considered smaller fixes. Local constexpr values next to kLocatorOffset in the anonymous namespace would work within one file. They would not reach the page class, the table data, the stream or the tests, and those need the same values. Leaving the numbers in place with comments would still leave the copies unchecked. A shared header is the option that also serves the test expectations. The values inside it must stay exactly the ones thrown now, so that anything matching on codes keeps behaving the same. I keep the message strings unchanged.

There are two subtleties. "Cannot read BLOB field value" is thrown with two different codes: 20291 for a damaged small page, and 20162 for a general read failure in the table data and stream. These need separate names, and I must not merge them because the text matches. Likewise, "Cannot find blob field" (20171) and "Invalid blob field ID" (20172) are distinct codes and stay distinct. Each file that starts using the names needs the new include. The exception header and its other users probably need no change, but the header should be checked for names that might clash.

Beyond the source files, the blob storage tests should switch every EXPECT_ZID_ERROR to the named codes, including the page-read code 10468 for a page past the end. The tests should still pin down the same behaviour. A deleted small item raises the not-found code. A non-blob page raises the wrong-type code. A damaged large-value list raises the bad-small-page code on both read and delete. A held cache makes CheckReleased throw. Because the names map to the existing numbers, these expectations check the same results as before.